User controls have no MousePointer property: a control cannot choose the pointer shown while the mouse is over it. Only the screen-wide pointer works today. Controls ported from the old forms need this so they can show, for example, the no-drop sign. They should take the same pointer numbers as the screen, and they should reject numbers outside 0 to 15 with error 380.

The mapping from a pointer number to a Qt cursor shape lives in this file as ShapeOf, inside the anonymous namespace. Only QtScreenService::MousePointer uses it, and it sets an application-wide override cursor. A UserControl MousePointer needs the same mapping, but per widget through setCursor and unsetCursor. I don't want a second switch that could drift from this one, so I'm moving the function into forms::detail as CursorShapeOf. I'm declaring it in the user control header next to the other detail helpers and including that header here. The screen service then calls the new name and otherwise works as before.

In UserControl, MousePointer validates against rt::pointer::Default and rt::pointer::Last, raising InvalidPropertyValue otherwise, and stores the value. When the mapping has a shape, it sets the cursor. For 0, and for numbers Qt has no shape for, it unsets the cursor so the container's cursor shows. This needs a NoDrop constant in rt::pointer. Tests should pin down three things: 0 clears the widget cursor, 12 gives a shape, and 16 or -1 raises 380.